When an image export fails because PNG, TIFF or JPEG coding was refused memory, the run reports it as an I/O error, as though the file or disk were at fault. Such failures should be reported as the run being out of memory, so that users see the real cause.

Today the coders' error hooks throw away the message. PngFailed ignores its text and jumps out, TIFF errors go to TiffQuiet, and JpegFailed only longjmps, so WriteFaceImage can only answer kIOError. libjpeg gives a code, JERR_OUT_OF_MEMORY, which the hooks can check directly. libpng and libtiff give only text, so I need one shared helper in the platform memory code that reads a coder's message and says whether it means memory was refused. It matches a few phrases in lowercase, such as "out of memory" and "insufficient memory".

There is one edge case. libtiff says "No space for …" when an allocation fails, but the C library's message for a full disk is "No space left on device", and that must stay a disk failure. So I match libtiff's exact case-sensitive phrase "No space for " rather than "no space". A null message answers false. Tests should pin down that each memory phrase matches in any case, that "No space for" matches, that "No space left on device" and null do not, and that the result is kOutOfMemory rather than kIOError.